When mDNS discovery or dialing through Avahi fails, nothing is logged. The daemon may be missing or crash, a browser or resolver may refuse to start, or a service may not resolve. In each case the code quietly reports a failed state or no address, and users and maintainers can't tell why discovery isn't working. These failures should appear in the discovery log with Avahi's own error text. Clients are recreated on every browser restart and every dial, so a daemon or service that stays unavailable must not flood the log. It should be reported once, then again only when something changes.

Right now the Avahi browser and the one-shot resolver handle every failure path silently. When avahi_client_new returns null, the error code it fills in is thrown away. The browser only posts State::Failed. The dialing resolver just finishes the job with std::nullopt. A null avahi_service_browser_new, an AVAHI_BROWSER_FAILURE event, a null avahi_service_resolver_new, and a resolver callback with an event other than AVAHI_RESOLVER_FOUND are handled the same way. The state machine is right, but the cause never reaches anyone.

The simple fix is a qCWarning on each of these paths, using avahi_strerror with either the returned error or avahi_client_errno on the client. For the one-off failures I'll do exactly that. Browser creation and browse failures get warnings. Resolve failures inside the browser get qCInfo, because a single peer that doesn't resolve is routine and the service is still published with empty TXT. I'll use the lcDiscovery category from support/Logging.h, which I'm including here.

Client failures are different. A new AvahiClient is made on every browser restart and every dial, so a missing daemon would log the same warning again and again. I'll keep one process-wide std::atomic<int> holding the last client error that was reported. A small helper exchanges the new error into it. If the value changes, it warns. If it's a repeat, it logs at debug, so the detail is still there for anyone who asks. An atomic rather than a member makes sense because the browser and resolver are separate objects that share one picture of the daemon. They may also live on different threads, which I should confirm. Once either client reaches AVAHI_CLIENT_S_RUNNING, the stored value resets to AVAHI_OK, so the next outage warns again. I'm also giving the resolver's clientChanged a client parameter so it can read avahi_client_errno.

Resolve failures in the dialing resolver need the same damping, but per service, since every dial resolves again. I'll give the resolver a QSet<QString> of failing service names. In done, a found result removes the name. A failure logs through logRetry with a flag saying whether the name was already in the set, then inserts it. I expect logRetry in the logging support to pick the severity from that flag, but I should check its signature. This means done needs its resolver and name arguments. The reason string comes from the client behind avahi_service_resolver_get_client. When resolver creation itself fails on a dial, I only log at info, because the job finishes right away and a missing resolver usually means the client error has already been reported. QSet might need its own include alongside QHash; that needs a look.

One edge case: in the browser's failure callback I read avahi_client_errno on m_client, which should still be alive while its browser delivers events. In the resolved callback, I ask the resolver for its client before freeing the resolver, not after. The client-error helper is exchange-based, so alternating between two errors warns every time. That's acceptable, because it really is a change.

Tests should check four things. Repeated dials against an unreachable daemon produce one warning and then debug messages. A different error code produces a new warning. A running client resets the state, so a later failure warns again. For a service that won't resolve, the first failure is reported at the higher level, repeats are quieter, and a successful resolution clears it, so a later failure is loud again. Without a real daemon these probably need a message handler that captures lcDiscovery output.